The terminal dialog view and the JSON dialog view each build their own copies of the user-facing notes about command outcomes: queued, disabled, busy, dropped after waiting, and cancel-waits-on-end-of-input. The texts are duplicated word for word, so any rewording has to be made twice and can drift. Both views should tell the user exactly the same thing, defined in one place.

Right now TerminalDialogView::Told switches on CommandOutcome. It prints "> name" for kTaken and writes a Note for kQueued, kDisabled and kBusy. It stays silent for kEnded and kNoTimer. QueuedCommandDone and CancelWaits build their sentences inline. JsonDialogView repeats the same two strings and the same switch, except that it says nothing for kTaken. I want the wording in the shared terminal namespace, next to KeyList, with one helper per message. The outcome helper returns an empty string when there is nothing to tell, so callers only write a Note when the text is non-empty. I keep the "> name" echo in the terminal view because it is screen output, not a note, and the JSON view must not gain it. Returning "" for kTaken, kEnded and kNoTimer keeps both views' current silence. A switch with no default keeps the compiler warning if a new CommandOutcome appears.

JsonDialogView has to call the helpers through the terminal:: qualifier and needs the header that declares them, which it probably already includes for KeyList. A test should pin each message's exact text for a sample name. It should also check that OutcomeNote returns "" for kTaken, kEnded and kNoTimer. Existing view tests that compare notes should still pass unchanged.